Killing a test X server with Kill() is meant to clean up after it, but its socket in /tmp/.X11-unix stays behind. That leftover clutters /tmp and can mislead later runs that pick display numbers. After a kill, the socket should be gone.

Today RemoveLeftovers() returns early unless a display number is set and the process is no longer running. It then removes the socket and the lock file only when /tmp/.X<number>-lock holds the pid of the server this object started. Since the server is started with -displayfd, it writes no lock file, so the open fails and nothing is removed. Even with a lock file, comparing against server.processId() after the process has ended probably yields 0 and would never match. The guard is the cause: the cleanup it protects never runs.

I drop the lock check and remove the socket directly. Kill() has already waited for the process to end, so no other server can have claimed that number in between, and there is no lock for a pid check to read. The early return stays, and number is reset to -1, so a second call does nothing. The Kill() comment in the header should stop mentioning a lock file. A test should kill a server and check that /tmp/.X11-unix/X<number> no longer exists, and that calling Kill() again does no harm.